The sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and switch cases are indented unevenly. The code should be made consistent with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the pidl relative-to-a-folder test, the ASSERT_TRUE that wraps DesktopFolder()->BindToObject with IID_IShellFolder sits on one line. That line is longer than the column limit the rest of the project now follows. The formatter's preferred break is right after ASSERT_TRUE's opening parenthesis, with the SUCCEEDED call indented on the next line. A different break, right after SUCCEEDED's opening parenthesis, applies to the CoCreateInstance assertion in the shortcuts test. I am applying that rather than breaking inside the argument list by hand, because the point is to match whatever the formatter would produce, so later runs leave the file alone.

Nothing semantic changes. The same macro, call, arguments and evaluation order remain, so no new test is needed. The existing tests just have to compile and pass as before. The other sources get the same treatment: single-line bodies are expanded, the switch case indentation is fixed, and stray blank lines are dropped. A formatting check in the build would keep this from drifting again; that probably still needs a look.